The help in the print window is blunt. F1 and the Help menu's search entry both open the whole help document at its start, whatever the user is looking at. Help is now a folder of pages for each language, so the window should lead to the right place. F1 should open the page for the print window. The Help menu should have a Topics entry that opens the contents page, and its search entry should open the search page. The window should behave the same way as the main editor and document windows, so help is consistent across the program.

Right now LightWindow wires miHContents, and also F1 in keyPressEvent, straight to CallHtmlHelp(HelpFilePath(LangFlag)). That opens one file for the current language and never looks at which window asked. The platform helpers now build a help folder per language and take a page name and an anchor, so a single file path is the wrong unit. The main window's command table and DocumentForm::KeyDown are moving to a page-level call, ShowHelpPage, with kHelpContentsPage and kHelpSearchPage. This window should use the same calls and stop including the platform help viewer directly.

I want F1 to be context-sensitive without this window hard-coding a page. So I tag the window with a help topic in the constructor through SetHelpTopic, with a key along the lines of "frmPrint.light". F1 then asks HelpPageOfWidget(this), the same lookup DocumentForm uses. If that tag lives on the widget, one table in core can map keys to pages and anchors. I could call ShowHelpPage with a fixed page here instead, but that repeats the mapping in every window.

The menu needs miHTopics connected along with the other tools, or PrintBarToolClick never sees it. Its branch opens the contents page, and miHContents moves to the search page, which matches its existing "Search" caption. The print-window caption test has to list miHTopics with "トピック(&T)" and "Topics(&T)". The menu-enabling test must treat it as always enabled. I still need to check that the menu bar actually builds the miHTopics action, and that the topic key resolves to a page in both the ja and en folders. A key that doesn't resolve should fall back to the contents page rather than do nothing.